The command dispatcher has no way to reverse the last backup take, restore or discard, or a set of pending changes. Users who make a mistake have no recovery path short of manual fixes. Callers need undo commands named undo_take, undo_restore, undo_discard and undo_changes that can be invoked by name.

The kCommands table maps a command name to a lambda that takes AppState and an ArgReader and forwards to a function in the commands namespace. restore_backup reads a required backupPath argument, and list_backups ignores its arguments. There are no undo entries, so any undo request from a caller fails to dispatch. I'll add four entries, undo_take, undo_restore, undo_discard and undo_changes. Each takes no arguments and calls the matching commands function with only the state. The undo logic itself probably lives beside the other commands and still has to be written and declared there. Keeping the table form means dispatch stays uniform, with no special-case branches.

After the table, the code keeps the lengths of the shortest and longest command names, so names outside that range can be rejected early. I need to check whether those values are computed from the table or hardcoded. If they are hardcoded, they must still cover the new names. Tests should dispatch each undo name, confirm it reaches its handler, and check that unknown names are still rejected.